The stock dialogs (cancel, exit, save, escape, invalid value, nothing found, missing string) each call the alert routine with a long run of positional arguments: a leading 1, the text, four loose coordinates, three button labels padded with empty strings, two colour numbers and a trailing title. It is hard to tell which number is a row, a column or a colour, and which empty string stands for what. The aim is for every dialog to name its settings and leave out what it does not use. Each dialog should look and behave exactly as it does today.

Today each of these helpers passes ShowAlert a fixed positional list. In AskCancel, for example, that list is 1, the message, 7, 16, 12, 52, "NO", "YES", "", 0, 3, "". The four coordinates are interleaved as top row, left column, bottom row, right column. Unused button slots and the title are padded with empty strings. Nothing in the call says which value is which. The helpers are also wrapped at odd places, which makes them harder still to read.

The rest of the toolkit is moving to small option structs with designated initializers: OpenWindow takes rows, cols, text, frame, modal and title, and WaitForEvent takes button and field. ShowAlert is going the same way, and the tests already call it with .text, .rows, .cols, .buttons, .colors and .title. I will rewrite these seven helpers in that form. The leading 1 no longer appears in any caller, so I take it to be handled inside the alert now. Positional pairs stay inside each field, so rows {7, 12} keeps the meaning of the old 7 … 12 and cols {16, 52} that of 16 … 52. I considered a thin positional wrapper to keep these call sites untouched, but that would keep the unreadable form alive, so I convert the callers instead.

The edge cases are in what I leave out. The trailing empty button labels disappear, so .buttons lists only real labels: {"NO", "YES"} or {"OK"}. The empty title becomes an omitted .title, and only ShowMissingString sets "HELP". This only works if an absent button or title behaves like the old empty string. The tests point that way: omitting .buttons still gives "< OK >", and Esc returns the cancel button or zero depending on the labels. The colour pairs are copied exactly: {0, 3}, {0, 14}, {0, 4}, {14, 5}, {0, 4}, {0, 2} and {0, 3}. The Beep calls in ShowInvalidValue and ShowNothingFound stay in front of the alert. The message strings, including their leading spaces and bar separators, stay byte for byte the same.

Nothing else in this file needs to change. Other callers of ShowAlert elsewhere probably need the same conversion and still need a look. A test should show that these dialogs draw the same boxes and buttons as before and return the same values. The main cases are AskEscape returning 2 on YES, which Form relies on, and Esc returning the expected value for the "NO"/"YES" pair.